The two navigation windows report a failed jump differently. The editing box checks its "Ошибки" box, and the Go window checks its own. Each treats an empty reason in its own way. The previous-block step also copies lines in a separate path from the next-block step. Both windows should warn or beep the same way.

Today TCuemendForm::ShowNavError warns only when CheckBox10 is checked and the text is not empty, and beeps otherwise. TGoForm::GoShowError returns silently on empty text, then warns or beeps on CheckBox5. Both build the same "Невозможно выполнить переход! … ." string by hand. The empty checks look like guards against a case that should not happen. Navigate does not call Error for a busy button's finder, and I mean to state in its comment that the reason passed to Error is never empty. So I add one ReportNavFailure(Tell, ErrText) next to Navigate that builds the text through NavFailureText, and both forms call it with their own checkbox.

The previous-block step currently runs through a form method, GetPrevCanStr, which wraps the line copy, and it works out the caret rule in the button code. I give the column-aware GoPrevBlock over TTextLines a Block parameter and add a shared BlockStep that handles the busy guard, the bracket and the beep when the copy fails. Then the form method and its declaration can go. Tests should pin down the column-0 caret rule and the warning text.